The NTX test helper header has its own mkdtemp-based scratch folder class. Two NTX test files also each carry a private copy of the same key-padding helper and the same "build an index from a list of entries" routine, which in one file is called build and in the other createFrom. Other test suites need the same pieces. I want one shared definition of each so the tests stop drifting apart and new suites can reuse them.

Right now the helper header defines ntxtest::ScratchDir itself. It makes a unique folder with ::mkdtemp under the temp directory, removes it recursively on destruction, and offers operator/ and path(). A support header is probably meant to carry an equivalent class as testsupport::ScratchDir, so I can drop the local class, keep the ntxtest name as a using alias, and remove the <unistd.h> include. Every existing call that writes ntxtest::ScratchDir dir; then still compiles. I still need to check that the shared class keeps operator/ taking a string and the path() accessor.

The NTX unit test and the Perl cross-check test each define pad and an index builder that feeds an Entries vector to NtxFile::create through a callback, returning false once the vector is used up. I'll move both into the header as inline functions, pad and createFrom, and add <memory> for the unique_ptr return type. The Perl test switches from build to createFrom. The lambda keeps its own counter, so the input order is kept and an empty list yields an empty index, which the "E.NTX" case and the insert/remove test depend on. The other per-file copies, such as readAll/writeAll, hex and the popen runner, look like they belong in the shared support library instead of here. Behaviour must not change: the existing walk and byte-level header assertions should pass unchanged against the shared helpers.